The first-advice window's texts break French typographic rules. "le fonctionnement d'ODRA  ?" has two ordinary spaces before the question mark. The checkbox text and the message about the choice not being saved use a breakable space before "?" and ":". When the text wraps, the punctuation can land alone at the start of a line. The window should follow standard French typography, like the rest of the interface now being corrected.

In odra::texts, the first-advice strings sit in QStringView constants. kFirstAdviceLine3 ends with a doubled plain space before "?". kFirstAdviceAgain and kFirstAdviceNotSaved use a single plain space before "?" and ":". French puts a non-breaking space before those marks, so the punctuation stays with the word before it when a label or message box wraps. The doubled space probably tried to imitate that visually but only produced uneven spacing. I replace each of these spaces with \u00A0 inside the literals. Other text constants are getting the same treatment, so the style stays consistent. The typographically narrower U+202F is not used in those other constants, so I do not use it here. I don't try to handle this at display time, because the texts are plain constants and fixing the literals is the simplest option.

The label and checkbox texts change, so the widget test that compares the "texte" label and the "revoir" checkbox text must expect \u00A0 in both places. kFirstAdviceNotSaved keeps its trailing \r\n, so a file path can still follow it. Whatever checks that message probably needs the same update.